The COM port test for an incoming ring is hard to trust. It starts a helper thread that waits for up to two ring events, spins until one arrives, and then has to reset the event mask to free a thread that may still be blocked. It only checks that at least one event came, and never checks that the ring line goes off again. I want the test to run on one thread with no forced release, and to check both that the program gets the ring event and that the ring line reads off after the pulse.

Today RingIsReportedBothWays sets the mask to EV_RING on COM2 and starts a thread that calls WaitCommEvent twice, bumping an atomic counter on each EV_RING. The main thread makes the modem ring, reads the RING text, and yields until the counter reaches one or five seconds pass. It then calls SetCommMask to wake a waiter still blocked on the second wait, joins the thread, and expects at least one ring. Whether the test finishes cleanly depends on SetCommMask waking a blocked WaitCommEvent, and the second wait gets no check at all.

A handle keeps its events until it takes them, so there is no need to be waiting when the ring happens. If the pulse's two changes both arrive before the wait, they fold into one event. So, once RING has been read, I can wait for the event right there and expect exactly EV_RING. I'll use the fixture's single-event wait helper, WaitEvent. It probably already exists, but that still needs a look. With no second wait there is nothing left to release.

The "both ways" part then becomes a check of the line itself. I'll poll GetCommModemStatus until MS_RING_ON clears, under the same five-second deadline, and fail with a message if it never does. The status starts as MS_RING_ON so the loop always reads the port at least once. The final check stays as it is: the modem's serial states must still be 0, then kLineRing, then 0. The comment needs rewriting to explain the folding so nobody goes back to expecting two events.